When the editor splits a file line wider than the screen, or wraps a row while typing, it breaks at a word even when that word sits inside a quoted text. The instruction reader reads a line end inside quotes as one blank, so the split can add a blank or lose blanks. For example, FILE IS 'small.dat' can come out changed. Splitting should never change what a quoted text reads as.

Right now sx_break_column only looks for a word start before column Maxcol-1 and falls back to max(Maxcol/2, Maxcol-15). It knows nothing about apostrophes or grave accents. A line end inside a quote reads as a single blank after the last non-blank character. So a break is harmless only when the first part ends in one blank after a non-blank and the rest begins with a non-blank. Any other break inside quotes changes the text. My plan is to scan up to the cut, treating '#' outside quotes as the start of a comment. If the cut lands inside quotes and is not a harmless one, I move the break to just before the opening mark when something stands before it. Otherwise I look for an earlier single blank inside the quote. If neither exists, I keep the word break, because the line has to be split somehow.

A line can also begin inside a quote that an earlier line left open. So the break function, sx_break_lines and the file reader in SXGETFIL need to carry a quoted flag, defaulting to false, and a new sx_ends_quoted tells whether a line ends inside a quote. Tests should cover:
- a quoted name after other words
- one blank inside the quote, and two blanks
- a quote starting at column 1 with nowhere good to break
- a line that begins quoted
- an apostrophe after '#'
- SXWRAP following the same rule